Several UI source files, including the one holding `placementPage`, have drifted from the project's clang-format style. Lines run past the column limit, and wrapping and alignment are inconsistent. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In `placementPage`, the call to `radioGroup` is wrapped so that the arguments hang off the open parenthesis. Each initializer row and the trailing `name, owner` are indented far to the right. Nearby code (the menu action in `buildMenus`, the `connect` calls for help buttons, the `kOwnLabels` table, a one-line `permissionsCaption`) also breaks the style the formatter expects. This is whitespace only. Behaviour, strings and argument order all stay as they are.

I'll run the configured formatter rather than tidy by hand, so the result matches what it will produce on its own later. Here that means breaking right after `radioGroup(` and indenting the arguments one continuation level. The other files get the same treatment and may pick up changes beyond the ones I've looked at. A functional test isn't needed. The thing to pin down is that running the formatter over these files again leaves them unchanged, which probably belongs in a format check.